The render conformance test for blend modes is hard-wired to exactly four modes, in its name and in its comparison loop. If another blend mode is added, the test still passes without ever drawing or checking the new mode, and nothing warns anyone. The test should cover every blend mode there is. It should fail to build when a mode has no case or no expected colour.

Right now FourBlendModes draws one half-transparent tile per entry in its cases table: normal, add, multiply and screen, each placed 12 pixels apart starting at x = 2. It then checks each sampled pixel against an expected table built from per-mode formulas, looping over a literal `i < 4`. That loop bound is separate from both tables. A new mode could get a case without an expected colour, or the reverse, and the mismatch would surface only as an out-of-bounds read or a skipped check. The rest of the code now treats the mode set as countable through BLEND_MODE_COUNT and tileBlendFlag, so the test should tie itself to that count as well.

I'll rename the test to EveryBlendMode. A static_assert will require the cases table to have BLEND_MODE_COUNT entries, and another will require expected to match cases in size. The loop will run over `std::size(cases)` with a size_t index. I'm choosing compile-time checks over a runtime EXPECT_EQ on the sizes because the tables are fixed arrays, and a gap should stop the build instead of producing a confusing failure at run time. The drawing positions still depend on x advancing by 12 per case, so a fifth mode probably also needs a check that it still fits inside FRAME_W.